The resident-memory and load-time benchmark for the glossapack package does not follow the project's layout rules, unlike the rest of the code. Its function bodies open on the same line, the closing namespace comment is spaced differently, and one diagnostic print runs past the line-length limit. This makes reviews noisy and causes any formatting check to flag the file. Bring it in line with the project style so that a formatting pass leaves it untouched. The benchmarks, their counters and the text they print must not change.

Today the benchmark file puts every function's opening brace at the end of the signature line. That covers touch_texts, Pages::add, read_smaps, the SecondProcess constructor and destructor, both benchmark functions and main. The end of the anonymous namespace carries its comment after two spaces. The fprintf in BM_GlossapackResidentMemory holds the format string on the same line as the call and runs well past the column limit the rest of the code keeps. The project formats function definitions with the brace on its own line, puts one space before a trailing comment, and wraps long statements. So the file is the odd one out.

The cause is plain: this file follows a different habit from the project's formatter. Other files have the same drift, which is probably why the same rules are being applied across several of them at once. Examples are the aligned trailing comments in the log file class, filter settings and file header code, and the over-long magnitude line in append_signed. Here I only care that the benchmark ends up in the shape the formatter wants, so that later formatting runs produce no churn.

I am going to let the formatter's rules decide every layout choice instead of hand-tuning the file. I could keep the same-line braces and just exempt the file, but that leaves two styles in the tree and makes every future touch a formatting argument. Mechanical conformance is cheaper to review. Inner blocks such as lambdas, if bodies, for loops and the class and struct heads keep their braces on the same line, because the rule only moves the braces of function definitions. A one-line definition like load() stays on a single line, as the short inline accessors elsewhere do.

The long fprintf is the one place where I need to look closely. The format string has to stay a single literal. Splitting it would be harmless for the compiler, but it would make the message harder to search for. So the break goes after the stderr argument, with the literal on its own continuation line aligned under the opening parenthesis. The remaining arguments already sit on aligned lines and stay as they are. The namespace closing comment becomes a single space before the slashes, matching the style used to close Jotwell and the other namespaces.

Nothing else in this file should move. The counters written to state.counters, the smaps parsing and the SecondProcess spawning logic are not touched. The check that compares dirty pages and shared-clean pages against rss is not touched either. Because only whitespace and line breaks change, there is no need to adjust callers or build files. Other files that the same formatting pass reaches are handled on their own terms.

For verification, the benchmark should build and register both BM_LoadGlossapack and BM_GlossapackResidentMemory as before. The --hold-package path in main should still be reachable, and the stderr report should print the same text. Beyond that, running the formatter in check mode over the file should report no differences. That is the real property worth pinning down, since it is what keeps the file from drifting again.